In the Gate tests, the sequence that taps the settings page's Cancel button is written out inline: find the button, work out its world position, press, wait, release, wait. It should read as one intent-named step. That keeps the scanning test short and lets other tests return to the page the same way.

Right now this test returns to the page by hand. It looks up the "bncancel" widget on the settings UI layer and converts its renderer position to world space through the parent. It then calls driver->host().touchDown, runs one frame, calls touchUp, and runs three more frames before checking that the layer is TestLayer1. This is fixture plumbing sitting inside a test about focus scanning, and other tests in the fixture probably need the same tap. So I want it as a fixture-level tapCancel() helper instead of repeating it.

The helper has to do exactly what the inline code does, including the one-frame hold and the three settle frames. The assertions that follow rely on that timing: layer name, scan value 3, and focus on sentenceButtonName(15, 1). I still need to check whether `settings` is a fixture member or a local here. If it is a local, the helper must find the settings layer on its own. The existing assertions already pin the behaviour, so no new test is needed.